Writing the output in "last" order or "count" order is slow on inputs with many distinct groups. Both orders sort the chosen groups with a comparison sort whose comparator looks up each group's record in the full table, which jumps around memory on every comparison. The output order itself must not change. "Last" lists groups by where their last copy stands. "Count" lists groups with more copies first, and groups with equal counts keep their text-sorted order. These orders should take time roughly linear in the number of groups, so large inputs do not stall at the final ordering step.

In WrittenOrder, the Last case calls std::sort on chosen, comparing all[a].at against all[b].at. The Count case first gets the text-sorted list from SortedByText, then calls std::stable_sort with a comparator that puts larger all[g].copies first. Each comparison reads two entries of all at unrelated indices, and the sort does O(n log n) of them. With many groups that random access is probably what dominates. Both keys are plain integers, and they are at most 64 bits wide, so I widen them into uint64_t. That makes a counting sort a better fit than any comparator tweak.

I plan to add a helper, StablyByKey, in the anonymous namespace. It takes a vector of keys and a parallel vector of group ids, and does least-significant-byte radix passes. Each pass counts byte occurrences into a 257-slot prefix array and then scatters keys and groups together into scratch vectors. The key is copied out of all once, up front, so every pass reads and writes sequentially. It stops after the highest non-zero byte of the largest key, so small keys cost only one or two passes. The shift < 64 bound keeps the shift in range. If every key is zero, the loop runs no passes and the input order comes back unchanged, which is the correct result.

Because each pass is stable, the Count case can reuse the same helper by making the key most minus copies. The group with the most copies gets key 0, the order becomes descending, and ties keep the order from SortedByText, just as stable_sort did. For Last, std::sort made no promise about ties. Positions are probably unique, so stability there changes nothing visible, but it costs nothing either. The cost is two scratch vectors the size of the chosen list, which I accept.

A test should check the Last order against positions that span more than one byte, so that at least two passes run. It should check Count with counts above 255 and with several tied groups whose text order must survive. It should also cover an empty chosen list and a case where every group has the same count.